When a data file is cut short, the program refuses it outright and the user loses everything in it. That happens with a copy stopped half-way or a full disk. Most of such a file is often intact. The whole tests before the break should still be offered.

When the user opens a truncated file from the main window, they should be told that the file is incomplete or damaged. The message should name the tests that can be kept and the test where the file stops. Only if they agree should the window load those whole tests. The loaded data should be marked unsaved. A "no" must leave the window exactly as it was.

Today Session::open loads the file through Measurements::load. On any failure it returns a File outcome, so a file that breaks off partway through its rows is treated like garbage. In the main window, Abrir1Click shows that error and nothing changes. The readable rows are thrown away, and the user has no way to get them back.

I plan to have the reader salvage the data, then trim it in the data layer. It backs up to the last row element that closes cleanly and appends the closing tags. It then drops every row of the last test it read, because that test may go on past the damage. The salvage only applies when there is a ROWDATA opening with no closing, and when the normal reader fails. A mere reader failure is not enough: a table file or a file cut inside the header still fails as before.

The session reports a Partial status naming the kept tests and the test left out. The window asks the user and reopens in the accept mode only on yes. A load after yes must not be marked saved, since the file holds more than is shown and saving should write a whole file. The label of the left-out test should read as the list would show it.

This window test should build a real file from the week image and cut it 2000 bytes into the third test. With a No answer there should be one message, containing "está incompleto ou danificado" and "(1, 2); o ensaio 3, onde o arquivo se interrompe". The rows and the test list should stay as before. A Yes answer should give Ensaio 1 and Ensaio 2, with the data unsaved.

Probably the window's File-status handling and message text need the new Partial branch. That still needs a look.